The feature tracker spends too much time per frame on work nothing uses. It copies every colour frame, which is about 900 KB, even though only the grey image is read. It also builds derivative pyramids for whole frames when the flow only reads them near the tracked points. Make the tracker cheaper per frame. The tracked positions must stay exactly the same as OpenCV's own pyramidal Lucas–Kanade results.

Today OnFrame copies the incoming frame into m_pImage and converts that copy to grey. m_pImage is only used afterwards for its size: the size-multiplier check reads m_pImage.cols, and the head clamping in MapMotion reads its cols and rows. I can store a cv::Size m_frameSize, set it in CreateImages, test it for emptiness as the first-frame check, and convert the frame straight to grey. Every use of m_pImage's dimensions has to move to m_frameSize.

The heavier cost is in TrackPoints. buildOpticalFlowPyramid computes Scharr derivatives over every level of both pyramids. The flow only needs derivatives of the previous frame, and only in a window around each point. So I build both pyramids without derivatives. A new PrepareDerivatives then fills per-level bordered buffers only over the box the points touch, with a small margin beyond the window and interpolation pixel. It keeps the derivative border zero, as the builder's constant border would. It interleaves image and derivative into m_prevWithDeriv for calcOpticalFlowPyrLK. The risk is drift from the library, so a test should track noise shifted sub-pixel, with points near all four corners, and compare positions against cv::calcOpticalFlowPyrLK on library-built pyramids with exact equality.